When the app is quit and started again, the last project reopens with its files and cursor places, but the build configuration picked in the selector is lost. Someone who switched to Release finds the project back on whatever configuration it opens with by default, and the selector shows that instead. The choice made in the selector should survive a restart: the project should come back with the same active configuration, and the selector should show it. A configuration with that name may no longer exist, and that case should still open cleanly.

Today SessionState::save writes only a "file" entry per project into the "projects" array, and restore reads those paths, keeps just the first, and hands it to openProject before restorePlaces puts the tabs back. Nothing about the active configuration is stored, so after a restart the project opens on whatever configuration it picks by default. The cause is that the session never records the configuration.

I'll store a "configuration" entry next to "file" for each project, taking the name from the project's activeConfiguration() and writing an empty string when there is none. That means including the BuildProject header. On restore I only read it for index 0, since only the first project is reopened. I apply it only when openProject reports success and the name is not empty, which keeps older session files, with no key, on the default. I match by name and loop over every configuration without breaking. That way, if two configurations share a name, the last one wins, which is probably how the selector resolves names too. If no name matches, nothing changes on the project. I call updateBuildTargets with the name so the combo box shows the same thing. Setting the project alone would leave the selector out of step. Whether updateBuildTargets copes with a name that no longer exists still needs a look.

The test that reopens tabs should also pick Release in the combo before closing. After the restart it should check both the project's active configuration name and the combo text, alongside the existing tab and cursor checks.